The data view has three problems. When a user types query times over values that were filled in from the clock, hidden milliseconds stay in the bounds. The filter then starts or ends slightly off the typed second, and a boundary sample can drop out. On a three-channel logger, curves the user switched off come back on whenever the view refills, whether from a double-click on a data set node or from a query. The pressure column header still reads "MPA", but the values are in hPa. Query bounds should be whole seconds, switched-off curves should stay off, and the header should say hPa.

In `SetVisibilityFromKind`, any kind other than temperature-only or temperature/humidity falls into a branch that forces all five graphs visible again. That branch exists so a kind 2 data set does not inherit the humidity, dew point or pressure curves an earlier kind 0 or 1 set had hidden. The side effect is that every `FillDataSet` on a kind 2 set also brings back curves the user turned off with `chkPha` or `chkDp`. The check boxes are then re-synced from the series, so the boxes flip back to checked too. A double-click on another node and an applied query both refill, so both undo the user's choice.

The obvious cure would be to delete the reset. That brings back the original bug after switching from a kind 0 or 1 set. What I want to know is whether a channel was actually unavailable before this fill. Kinds 0 and 1 will hide the check boxes and labels, and the grid columns, for channels they do not measure. So I can record whether `chkRh` and `chkPha` were hidden on entry. Only the curves behind those boxes come back: Series2 and Series3 for humidity and dew point, Series4 for pressure. Everything else keeps its current visibility. The kind should also come from the record being filled rather than only from `PubShareInfo`, so each data set's own channels decide. `chkSelAllClick` must skip hidden boxes, or "select all" would show zero-filled curves for unmeasured channels.

The query bounds are a separate issue. The date-time edits show seconds, but a value prefilled from the clock can carry milliseconds the user never sees. If the filter takes them as they are, a start of 10:02:00.640 lies after the 10:02 sample and excludes it. The filter values themselves also become awkward to compare and display. The bounds should be cut to whole seconds when the dialog is accepted. I still need to check where `ActQuery`/`ApplyQuery` reads `dtp1` and `dtp2`.

The header fix is a label change: pressure is stored and shown in hPa. The shared table header and the subtitle line move from "MPA"/"Pressure(Mpa)" to "hPa"/"Pressure(hPa)". The rule-level tests elsewhere need the same update as this GUI test. `tableHeaderAndHints_byLanguage` should expect "hPa" in the fifth column.

For the bounds test I want rows with milliseconds only on the start, only on the end, and on both (999 and 1). The dialog stub sets the edits to 10:02 and 10:05 with those milliseconds on a ten-minute record. The test then asserts that `FilterStart` and `FilterEnd` equal exactly `At(10,2,0)` and `At(10,5,0)`. It also checks that the grid holds four samples plus the two extra rows, and that the first data row shows 10:02.

For the curves test I want a kind 2 setup with two data sets. I switch off pressure and dew point by clicking their boxes, then refill once by double-clicking the first node and once by a query from 10:01 to 10:03 (three samples). After the refill, Series4 and Series3 must still be hidden and their boxes unchecked. Series1, Series2 and Series5 must remain visible, and `chkSelAll` must not turn checked.